Trimming and blank-checking are slow on the stored fields we read. Those fields are often long runs of blanks, and the current helpers cost more per character than they need to. TrimLeft, TrimRight, Trim and IsBlank should do the same work faster on long padded fields. Their results must not change, including for empty input and all-blank input. They run on hot read paths, so the cost matters.

Right now TrimLeft and TrimRight call find_first_not_of and find_last_not_of, and IsBlank calls find_first_not_of and compares the result to npos. The blank sets are one to six characters. The fields are often long runs of blanks, so the general search machinery runs for every character, and that overhead dominates. I'll write a small file-local helper that checks one character against the set with a plain loop. TrimLeft then advances an index while the character is a blank, and TrimRight moves an end index back. This also drops the npos special case: a fully blank string gives substr(size) or substr(0, 0), which is empty either way. IsBlank becomes TrimLeft(...).empty(), so all three share one definition of what counts as blank.

Trim composes the two as before. Tests should cover the empty string, an all-blank string, the default blank set and a custom multi-character set, strings with no blanks, and a blank-padded value on both sides. IsBlank should hold for the empty string and for all-blank strings. LeadingNumber relies on TrimLeft, so its tests are worth rerunning.